`Value::fromRaw` has become hard to read. Its switch over variant types holds two long inline blocks: one reads and checks PWSTR text, the other reads PSTR and BLOB bytes. Each block has its own early exits, so the conversion is buried under validation detail. I want the function cut back to a short dispatch over types, with the string and byte handling easy to read and review on its own. Behaviour must not change at all: the same values come out, and the same problems are reported, with the same wording and in the same order.

Today `fromRaw` builds a `Value` from the raw type and fills it in with one switch. The scalar cases are one-liners. VT_PWSTR is a block of about twenty lines. It rejects a null pointer that has a nonzero length. When a memory manager is given, it asks `sizeOf` for the block and stops if the block is unknown or too small for `len` characters plus the terminator. It then copies the text and complains if `p[len]` is not NUL or if a NUL appears earlier. VT_PSTR and VT_BLOB share a smaller block that copies bytes after the same kind of `sizeOf` check. Problems are gathered through a local lambda, `problem`, which captures the optional `problems` vector.

Nothing is broken. The function is simply long, and the validation hides the shape of the conversion. These two blocks are the only ones with nested control flow, so moving them out gives the most benefit.

I'll put two static helpers in an anonymous namespace above `fromRaw`: `readText` for PWSTR and `readBytes` for PSTR and BLOB. Each takes the raw variant, the memory manager, the `Value` being filled, and the problems pointer. I considered keeping the lambda and passing it to the helpers, but a plain free function `note(problems, what)` is simpler. It makes the helpers independent of `fromRaw`'s locals, and it needs no template or `std::function` parameter. For the same reason, the one remaining direct use, the BOOL check, also calls `note`, so the file reports problems in only one way. The switch then shrinks to one line per case apart from BOOL, and the PSTR and BLOB fallthrough stays as it is.

The main hazard is control flow. Every `break` inside the old case blocks meant "stop reading this value and leave it as it is". In the helpers that becomes `return`. I need to check each early exit: the null pointer, the unknown block, the too-small block, and the byte-size failure. Each must still leave `v.text` or `v.bytes` empty, and none may fall through to the copy. `readBytes` builds its message from `typeName(v.type)`. That works because `v` is passed in already typed by `make(raw.type())`, so PSTR and BLOB keep their distinct wording. The order of the two PWSTR complaints after the copy must stay the same: the missing NUL at `wstrLen` first, then the embedded NUL. The overrun message must still use `static_cast<std::size_t>(len) + 1`, so the multiplication cannot overflow 32 bits.

No other code should need to change. The helpers have internal linkage, and the signature of `fromRaw` is unchanged, so callers and the header stay as they are. It is still worth checking that nothing else in the file already uses the names `note`, `readText` or `readBytes` at namespace scope.

Tests should pin down that results are identical. For PWSTR they should cover each path: a null pointer with zero length (no problem reported), a null pointer with nonzero length, text unknown to the memory manager, a length that overruns the block, a missing terminator, and an embedded NUL. For each, the test should check the exact problem strings and that `text` is empty whenever the read stopped early. For PSTR and BLOB, a block smaller than the length should yield "<type> bytes not allocated by the memory manager" with the right type name, and empty bytes. A BOOL holding 2 should still be reported and read as true. Passing a null `problems` pointer should still be accepted for every case.